The exploration code calls the thing it explores a "Machine". The name is vague and says nothing about what the object is: a system of states and steps that can be restarted and scanned. We want it renamed consistently across headers, parameters, comments and accessors, so readers see the concept plainly.

Coverage::note takes a const Machine& and reads relay(m_relays[i]) for each watched relay. It marks that slot in either m_on or m_off. The abstraction underneath only restarts, runs a Step and reports relays and errors, so "transition system" describes it better than "machine". A rename only half done would leave two words for one idea, so I'm doing it everywhere in one pass. That covers the header include and the pointer vectors in replay, atRealPace and writeRunsVcd. It also covers Proof's accessor and member, Comparison's system(i), the Explorer's error-index accessor and the Judge::judge override, plus the doc comments that say "machine".

Behaviour must not change. note still flips exactly one of the two flags per relay, and the logic is untouched. A leftover include of the old header, or an override whose signature still uses the old type, would fail to compile. So the main check is a clean build, and the existing tests should then pass as they are. It also needs a look for any other callers of the old names.